Importing an Open Board file can take a long time, and neither form of the import gives any sign of how far it has got or a way to stop it. From the settings window there is only an hourglass cursor. From the command line, `--import` prints nothing until it finishes, and Ctrl+C just kills it. The import should show its progress in both forms and be stoppable, leaving the data folder untouched when stopped. On the command line, a `--verbose` option should print one line per board, and Ctrl+C should end the import with the shell's usual interrupted exit code.

Today main hands `--import` and `--export` to RunObfCommandLine. That function lives with the command implementations and builds the offscreen QGuiApplication itself, so those implementations depend on CommandLineOptions and DataFolder. The settings window calls ImportWithPicker and ExportWithPicker directly. ImportWithPicker holds a WaitCursor while ObfImporter::Import runs. Nothing reports progress and nothing can cancel. The importer now accepts an IImportProgress, so the work left is wiring it to each front end.

The command-line side gets a terminal reporter inside RunImportCommand. It keeps one line up to date when stderr is a tty and prints a line per board with `verbose`. It installs a SIGINT handler that only sets a sig_atomic_t flag, which cancelled() reads. It restores the previous handler afterwards and returns 130 when the importer says it was cancelled. To stop the command module from knowing about argv and options, the dispatch that builds the application moves into main as a local RunBoardFileCommand. That function sets the offscreen platform, creates the QGuiApplication and does the DataFolder decision itself. For an invalid folder it prints the error and returns UsageExitCode. It then passes `options.verbose` through.

On the GUI side I do not want frmSetup to include the OBF actions or build a Qt progress dialog. main becomes the place that makes QtImportProgress. The import and export actions are handed to RuntimeWindows through SetupTools as callables. The import callable is a lambda capturing the folder that builds the progress over the owner widget. Export goes through ExportWithPicker unchanged. frmSetup checks that the tools and each callable are present before calling. ImportWithPicker takes a nullable progress pointer and calls finished() on it. SetupTools and RuntimeWindows probably need their definitions extended, and that still needs a check.

Tests should cover several cases. An interrupted import writes nothing to the data folder and returns InterruptedExitCode. A non-terminal stderr gets no carriage-return line. `--verbose` prints one line per board. ImportWithPicker with a null progress still works. The setup window does nothing when the tools are missing.